Loading an .ico file as an image should show its best image: the largest and deepest one that can be decoded, the same choice program icons already get. A file whose directory entries don't match their image data, or that is cut off, should not produce a wrong picture.

The header today offers IsBetterIcon, ReadIconImageInfo and DecodeIconImage for single icon images, and ReadProgramIcon ranks resource images with them. Nothing parses an .ico file's own directory, which is a 6-byte header (reserved 0, type 1, count) followed by one 16-byte entry per image giving width, height, data size and offset. LoadImageBitmap needs that so it can pick which frame to show. I'm adding PickIcoImage(file, picked), which returns an index, or -1. I make it return an index, not a decoded image, so the caller can probably keep using Qt's reader by image number.

That choice shapes the checks. Qt sizes a DIB from the directory entry unless the entry says 0. So I skip a non-PNG image whose nonzero width or height disagrees with its header, because Qt would decode it wrongly. A bad header, a count of 0, a directory past the end, or any entry whose offset plus size overruns the file gives -1 outright. Tests should pin these cases, plus the ranking and the picked output.